When the CLI is started with standard input, output or error closed, the next file it opens takes that descriptor number. Its diagnostics can then land in, or corrupt, an unrelated file. Each closed standard stream should instead be held by something harmless, so messages to it fail as ordinary writes.

Today the stream code in this file only wraps a descriptor and writes to it. Nothing checks whether descriptors 0, 1 and 2 are actually open at start-up. The kernel hands out the lowest free number, so when the program is launched with, say, stderr closed, the first file it opens becomes descriptor 2, and anything it later writes "to stderr" goes into that file. The fix is a start-up routine. For each of the three standard numbers, it uses fcntl with F_GETFD and acts only when the call fails with EBADF. Any other result, or any other errno, leaves that number alone. In the EBADF case it opens /dev/null, which lands on that number because the lower ones are already open or were just filled by the loop.

I open /dev/null read-only with O_CLOEXEC, rather than write-only, so a write to a held stdout or stderr still fails instead of silently vanishing. If open returns some other number, I close it. If open fails, there is nothing to do. The routine needs a declaration in the header, and it probably has to be called early in main, before any file is opened; that call site still needs a look. A test should start the binary with stderr closed, force an error, and check that the opened output file holds no diagnostic text.